Two test files each carry their own raw-socket model server whose queue of waiting connections is filled, so that a further connection is neither made nor refused. The quit test's copy also lists its model a set number of times before it fills up. Three source files each define their own small class that closes a file descriptor. The copies have already begun to drift apart. I want one shared version of each, used everywhere, so that a fix to one reaches every user. The tests must check exactly what they check today.

In this quit test, FullAfterListing opens a loopback listener with a backlog of 0 and starts a thread. The thread accepts connections, reads each request up to the blank line and answers every one with a single-model listing. Before it answers the listing whose count reaches the number given, it calls fill. That makes up to 64 non-blocking connections and stops at the first one whose POLLOUT does not come within 300 ms, and sets m_full. The destructor sets m_ending, joins the thread, and then closes the waiting sockets and the listener. The test builds it with 2 because the program lists models once and the command lists them a second time. The LocalModelClient test has FullServer, which runs the same filling loop directly in its constructor and never accepts anything. Under the raw sockets the two are one helper.

The cost is duplication. The fill loop, the bind-listen-getsockname setup and baseUrl each exist twice, in slightly different styles. m_full is a plain bool in one copy and atomic in the other. They build the URL with different string helpers. The descriptor owners show the same problem in production code. LocalModelClient has a Descriptor with release(). ZipWriter has one with only get(). FileTransfer has a FileDescriptor with close(), which reports a late write error. Each is a few lines, but three copies means three places to get a close wrong.

I am moving the server into a shared test header, FullModelServer, and using it from both tests. This file then drops its socket, poll, inet, atomic, thread and vector includes, because nothing else here needs them. I am not giving the quit test its own thin subclass, and I am not turning FakeModelServer into something that can fill its own queue. FakeModelServer is probably built on Qt's server classes, which take connections on their own, while filling the kernel queue needs a listener that accepts nothing at the right moment. One helper that takes a listing count covers both uses. With a count the thread serves that many listings and then fills. Without one, which the LocalModelClient test needs, it probably fills at once and starts no thread. I need to check that the default leaves FullModelServer() doing exactly what FullServer did.

For the descriptor, one FileDescriptor in its own header has to offer everything its users call today: get(), release() for the handoff in LocalModelClient::exchange, and close() returning the result of ::close for FileTransfer. ZipWriter only needs get(). The class stays non-copyable, and its destructor closes only a descriptor that is not negative. Since FileTransfer's copy already had that name, I am building on it.

The edge cases are in the shared server. m_full has to stay atomic, because the thread writes it while the test thread reads isFull(). The destructor still has to join the thread before closing the waiting sockets that the thread pushed, or the thread and the teardown race over m_waiting. The fill still has to happen before the answer to the last counted listing is sent. Otherwise the command's next connection could arrive before the queue is full. If bind or listen fails, the port stays 0, m_full stays false, and a test that checks isFull() fails clearly rather than hanging.

On testing, the existing tests are the check. AStopEndsTheWaitForAServerThatTakesNoConnection must still see isFull() and end on a stop. The quit test must still see the command's reading end with the program. The export and file-transfer tests should confirm that the shared descriptor class closes and hands on descriptors as the local copies did.